The fatal error page cannot be left. While a worker's fatal error stands, the display loop keeps switching the main screen back to the error page, so the operator is stuck with Retry or Cancel. BACK should return to the main screen with the error still listed, and the sixth key should reopen the page.

The settings list and its value editor are also drawn over the live meters, and their white and orange lines cannot be read there. They should stand on the plain page.

In fatalErrorLine, any fatalError of 1 or more forces currentScreen from kScreenMain to kScreenErrors on every cycle. A BACK key would therefore be undone by the next frame. I am keeping a UiState flag, fatalPageLeft, that BACK sets. The forced switch now happens only while it is zero. The fatal == -1 dismissal path clears it. viewNext, under the "RESET" caption, clears it too when it reopens the page. So a Retry that fails again brings the page back at once. I prefer this to dropping the forced switch altogether, because a fresh fatal error still has to put itself in front of the operator.

For the settings screens, drawScreen returns after LoadButtons when currentScreen is kScreenSettings or kScreenValueEdit. That way DrawMeters and DrawGrid no longer paint under the list. SetWorkImg also has to choose the plain background on those screens.

A test should pin down the sequence. BACK lands on the main screen and stays there across cycles. The sixth caption reads "RESET" and reopens the page. A Retry that fails again brings the page back on the next cycle.